When the list model is sorted in place (the variant without a model reset), it emits no signal at all. Proxies filtering over it keep their old row mapping and end up showing, and acting on, items they don't name. One case is a room's members after the contacts re-sort. Persistent indexes also end up pointing at the wrong item. Views should learn that rows moved without losing their state, and nothing should be announced when the order is unchanged.

Today `list::sort(false, ...)` runs `std::stable_sort` straight on `m_items` and drops the index, with no signal at all. The header comment even promises that. Any `listProxy` or persistent index built on row numbers silently points at whatever item now occupies that row. A full reset would fix the staleness, but it throws away view state, which is exactly what callers passing false want to keep. So I'll emit `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`. To remap persistent indexes I need the permutation. I'll stable-sort a vector of row numbers built with `std::iota` (hence `<numeric>`), derive `newRow` from it, rebuild `m_items`, and feed `changePersistentIndexList`. If the permutation is already sorted, I return without emitting anything, so a resort that changes nothing costs the views nothing. The reset path stays as it was, just restructured to return early. The header comment needs updating too.

The test should put a filtering proxy and a persistent index on the model, sort descending by id, and check several things. There should be no reset and exactly one layout change. The proxy's rows should follow the new order (3, then 1), and the kept index should land on row 2. A second identical sort should emit nothing.